If a game is killed while it holds the lock on a pupil's answer file, the lock file stays behind. After that, every later game for that pupil fails to save answers and reports "un altro gioco lo tiene occupato". A leftover lock from a dead game should be recognised and taken over quickly, so saving can continue.

Right now CsvRecord takes a QLockFile on the path plus ".lock" and calls tryLock with kLockWaitMs, which is 2000 ms. If that fails, it gives up with the "occupato" message. It relies on QLockFile's default stale-lock age. As far as I recall, that default is 30 seconds. So a lock left by a game killed mid-write would block saving for a long time. It is probably worse if the PID check cannot prove the owner is dead, for example when the PID has been reused or the hostname differs. A live game only holds the lock for one line, which takes a few milliseconds. That means any lock older than about a second is almost certainly abandoned.

So I set the stale-lock time to one second with setStaleLockTime, using std::chrono::milliseconds. It sits below the 2000 ms wait, so tryLock can break the stale lock and succeed within a single call. I am not raising the wait time, and I am not removing the lock file by hand. The stale threshold is still comfortably above a single write. The comment should explain both numbers. A test should create an old lock file that no process owns and confirm the write succeeds. It should also confirm that a lock held by a live holder still blocks.